The joystick axis scaling now sits in the input code, and the scripted joystick has its own copy of the inverse: RawForScripted, a binary search over ScaleJoyAxis. The scripted platform should not depend on the input module for this. The mapping should have one home that both sides can use, and it should behave exactly as it does today.

In this file, ScaleJoyAxis maps a raw value of -32768..32767 to -1000..1000. It clamps the magnitude to 32767 and reads anything up to 16384 as 0. The rest of the travel is scaled with rounding, and the sign of raw is kept. RawAxisForScaled clamps its input and returns the raw value at the middle of the stretch that rounds back to it. Meanwhile the scripted joystick includes input/input.h only to run its own binary search for the smallest raw value. That gives two inverses that agree on what scaled value they produce but not on which raw value they pick.

I'll move both functions and their constants into a small base header, joyaxis.h. I'll include that from the input header and delete them here, which leaves only AxisThreshold and KeyDown in this namespace. The script side then calls RawAxisForScaled and drops RawForScripted and its declaration. The joystick raw value that scripts produce will therefore shift from the edge of each stretch to its middle. A test should check that ScaleJoyAxis(RawAxisForScaled(s)) == s for every s in -1000..1000. It should also cover the ends: 16384 reads 0, -32768 reads -1000, and inputs outside the range are clamped.